Each call to `try` and `catch` builds its frame-label word by looking up a symbol by name. Sibling code such as loops and `case` does the same for `<body>` and `<anon>`. These control natives are hot, and the marker words never change. `try` and `catch` should stop paying a name lookup on every call.

Right now `native_try` calls `global_word("try")` and `native_catch` calls `global_word("<body>")` on every invocation, just to get a word to hand to `stack_mark` as the frame's name. That lookup probably goes through the symbol table each time, even though the result is always the same word. The loop marker and `case` do the same for `<body>` and `<anon>`, but they build the word by hand with `word_make_global_at(symbol_make(...))`. So there are two styles for one job, both repeated on every call.

I'll read the words from fields of the `g_words` table instead: `try_` for `try` and `body_marker` for `<body>`. `mark_loop` gets `body_marker` too, and `case` gets `anon`. The table still needs a look to confirm these fields exist and are filled in at boot, before any of these natives can run.

Caching a static in each function would also avoid the lookup, but one shared table keeps the markers in a single place, and `catch` and loops really do share `<body>`.

A test should check that the frames still carry the same names. Try/all, catch with a wanted name, and break out of a loop should all behave as before.